quendrel-import cannot read a plain table that has a header row, such as a CSV with "Time (s),EW (g),NS (g)" followed by rows of numbers. Many recordings come exported this way. The importer should take each column after the time column as its own channel, named after the column's head. It should take the interval from the time column, or from --dt when there is no time column. When the interval cannot be found, it should explain why for each channel. Units given in the heads, such as (g), should be kept.

Today the importer recognises station formats and two simple layouts: one value per line, and time–value pairs. A multi-column table with a header row matches neither, so it gets the unrecognised reason. The importer also refuses --dt for any format other than one_column_format, on the grounds that the file "states its own interval". A table without a time column states no interval, so that check has to allow the new table format as well. I plan to add table_format() beside the other format accessors.

The interval from a time column should be the mean step, made tidy the same way time_value already does it: 0.01, not 0.0099999… . That rounding lives in interval_of_mean_step, which is currently in the anonymous namespace. I will move it out so the table reader can reuse it instead of copying it. The header decides the rest. If the first head looks like a time column, it gives the interval. Otherwise every column is a channel and the interval has to come from --dt. When --dt is missing, each channel gets its own error naming the first head, and the exit status is 1. Separators vary, so both commas and semicolons have to work. Heads such as "EW (g)" give the channel name EW and the units g.

The test should pin down that a CSV with a time column writes o/t.EW and o/t.NS, with the interval 0.01 and the values in order. It should check that units_normalised is "g". It should check that a semicolon table with no time column fails with two per-channel messages and status 1. Finally, it should check that --dt 0.005 makes the same file import.